The article grid struggles with very long values. A description of megabytes, or a long run of letters with no blank, makes repaints and row fitting slow, and opening the cell editor on such a value can hang for a long time under GTK. GTK also prints critical warnings when the grid scrolls after an edit, and when a long text goes into a one-line editor. Ctrl+C, Ctrl+Insert and the "Kopieren" menu and toolbar entry do nothing useful on the cells. They should copy the selected cells, or the cell at the cursor, as tab-separated text.

Today `ValueRenderer` derives from `wxGridCellAutoWrapStringRenderer`, and how it draws depends on the length of the text. Past `CTool::kMaxDisplayLength` it cuts the text with `CutForDisplay` and wraps it with `WrapToWidth`. That function measures the growing line with `GetTextExtent` after every word, and it splits only at blanks, so a word longer than the cell stays one line however wide it gets. Shorter texts are measured whole to see whether they fit on one line, and otherwise go to the wx auto-wrap renderer, which lays out the whole text. `FittedRowHeight` does the same through `GetBestHeight`. So every row fit, and every repaint of a text below that length, pays for the full text, even though the cell can only ever show a few lines.

The fix is to stop after the lines the cell has room for. The new `WrapText` from `model/TextWrap.h` takes a width, a maximum number of lines and an `ITextMeasure`. I adapt a `wxDC` to that interface with `GetPartialTextExtents`, which should give the widths of all prefixes in one call instead of one measurement per word. The result carries the lines and a `more` flag, so the renderer can tell a complete single line apart from a text that was cut off. I considered keeping the cut-and-wrap path and only tuning its threshold, but below that threshold the text is still measured whole, so it does not remove the cost.

The renderer now derives from plain `wxGridCellRenderer`. It asks for `rect.height / lineHeight + 1` lines. One line with nothing further is centred vertically; anything else is drawn from the top inside a clipper. `GetBestSize` caps the line count at `kMaxFittedLines`. `FittedRowHeight` asks for one line more than that, so it can tell that the text wraps at all. The final `std::min` with `kMaxFittedLines * lineHeight` still bounds the height, as before. There are edge cases to guard: an empty or zero-size rect returns early, and a zero character height is clamped to 1 so the division cannot fail. The editor still receives the whole text.

Under GTK there are two separate sources of warnings. First, after an edit the hidden editor control stays a child of the cells' window, and GTK moves it on every scroll with a warning each time. On `wxEVT_GRID_EDITOR_HIDDEN` I queue a `CallAfter` that destroys the control, but only if it is created and not shown, and the grid has no edit control enabled. The call waits so that the grid has taken the value from the editor first, and it is guarded by the `m_alive` weak pointer. Second, the editor is as high as its row, so its scroll bar gets less than its minimum height. On `wxEVT_GRID_EDITOR_CREATED` I set the policy to no horizontal bar and an external vertical one.

The slow editor itself comes from wrapping a text without blanks at words, with letters only where a word does not fit. When `HasOverlongWord` is true, the editor's text view gets `GTK_WRAP_NONE`. The group view's description field needs the matching treatment, switching between character wrapping and word-and-character wrapping depending on the text. That belongs with this work as well.

For copying, `OnKeyDown` handles Ctrl+C and Ctrl+Insert only while no editor is shown, and `wxID_COPY` menu events are skipped to an open editor so it copies its own selection. `CopiedText` walks the bounding box of the selected blocks and keeps only the cells that are in the selection. It skips rows of size 0, which sit in closed branches, joins cells with tabs and rows with newlines, and adds no trailing newline. Without a selection it copies the cursor cell. Tests should pin down the editor's wrap mode for long texts without blanks versus ordinary text, and the copied text for a selection that spans a hidden row.